Our test helper that starts a program against an unanswering device host can only fake a host that accepts the connection and then never replies. We also need to test a host stuck on a device: one that answers opens, closes and questions but never answers a request for a device. Without that, we cannot check that Test > Device..., Close and Select Instrument, and r41-devctl give up at the time limit and say why, instead of hanging.

Today UnansweringDeviceHost always builds its SilentHost with SilentHost::Stuck::AfterAccepting. The host's socket sits under the runtime folder, in the given subfolder, as devhost.sock, and is released after 60 s. The helper sets R41_DEVHOST_SOCKET and R41_DEVHOST_ANSWER_SECONDS to kLimit, which is 3 s. SilentHost is gaining a second mode, OnDeviceRequests, which probably uses the device host protocol to tell device requests apart from the rest. It also gains a count of closed connections. Tests for the main window and the Pellion program want the same environment with that mode. They should not copy the setenv and undo logic, so the simplest move is a constructor parameter, SilentHost::Stuck how, that defaults to AfterAccepting. Existing callers that pass only a folder then keep their behaviour.

The header comment needs rewording so it covers both kinds of host. The release time and kLimit stay the same. Tests built on this should pin down three things. The wait ends within twice the limit, which shows the host was waited for once. The selection's prompt carries the helper's Reason(). After the host has closed the connection, a later selection does not wait again. The stuck-host tests reach the `host` member directly to check closed(), so that member probably has to stay accessible.